The test that checks merged and shaded table cells builds its cell specs with designated initializers. Those are a C++20 feature, so the test probably fails to build, or warns, under the project's language standard or on some compilers. It should build cleanly everywhere the library does, while still checking the same thing.

In CellsCarryMergesAndShading, the two CellSpec values use designated initializers. The first sets paragraphs, gridSpan, vmerge as Restart and fill. The second sets gridSpan and vmerge as Continue. That syntax is only standard from C++20. Under C++17, or with pedantic warnings treated as errors, the test probably breaks even though the library code is fine. I could raise the language standard, but that is a project-wide decision made only for test convenience. I could also add a constructor to CellSpec, but that changes the public type just to help one test.

Instead I default-construct each CellSpec and assign the same fields one by one. Any field I don't name keeps its default, just as omitted members did before, assuming CellSpec's defaults come from default member initializers. The test's assertions on the gridSpan and vMerge XML stay as they are, so it still pins down the same output. Other tests may use the same syntax and still need a look.